Form1's startup pays to decode every image in the embedded tallywick.ico before the window first appears. Fourteen images are decoded, including the paletted ones and the 256-pixel one, though the title bar and task switcher only use the true-colour images up to 64 pixels. The window should appear promptly and pick up a suitably sized icon just after it is first drawn.

Right now the Form1 constructor calls setWindowIcon with a QIcon built from ":/tallywick.ico". The window test requires sizes 16, 24, 32, 48, 64 and 256, so the 256-pixel image is expected too, and all of that decoding happens before show(). I'll drop that call. On the first paintEvent I'll use std::exchange on an iconPending_ flag so the work happens only once, and queue a zero-delay QTimer::singleShot that sets the icon. The icon comes from a static applicationIcon() that walks the file with QImageReader and keeps only Format_ARGB32 images whose width is at most 64. I pass the format ("ico") explicitly, and I do the same for the banner's "jpeg", which probably saves content sniffing.

The test has to change. Checking the icon right after construction no longer makes sense. After qWaitForWindowActive, it should wait with QTRY until the form's icon cacheKey differs from QApplication::windowIcon(). Then it should check the exact list of sizes, 64 down to 16, which confirms that the paletted and 256-pixel images are left out.